The command-line tool is slow to start for every command. Each run builds the options of every command before it looks at what was asked, and that setup is most of the start-up time. A run should prepare only the command it was given. Full help and mistyped commands must still work as they do now.

Today `run` calls every register function one after another, so any invocation pays for building every command tree in CLI11. I want to pick out the command word before parsing and register only the group that owns it. Some register functions add several top-level words, so I map the words to their function in a table of groups. Players and units must go in one group, because the units code adds its command under "players", and "players" has to exist first. A group therefore holds a list of adders, run in order.

Finding the word means skipping global options. "--home" takes a separate folder value, so its next argument has to be skipped too. I should check whether any other global option takes a separate value. When no group owns the word (no command, bare help, a typo), I fall back to registering everything, so help and CLI11's unknown-command error stay complete. Tests should pin down that "--home X event" picks "event", that a word with no group registers every command, and that "units" works inside the players group.